Converting a large text font description is slower than it needs to be. Nearly all of a description is rows of pixel characters, yet each line is read from the stream one character at a time, goes through comment stripping and line classification, and each pixel is then set bit by bit. Reading and converting should be much faster, while the lines read, the bitmaps produced and the error messages stay exactly as they are today, whether the input is a regular file or a pipe.

Today read_description calls glyvane_read_line on the FILE, and that function takes each character with std::getc. Every line then goes through glyvane_strip_comment, an empty-line skip, the STOP check and on_line, which classifies it before a pixel row reaches add_pixels. add_pixels handles one character at a time. For each '#' or '-' it computes the byte at run.row * run.row_bytes + run.column / 8, sets or clears one bit, and updates run.column and run.row in the struct. Because the stores go through the bitmap's byte pointer, the compiler probably has to assume they may change run's fields, so it reloads and stores them on every pixel.

The line reader moves behind a reader object that is set up once. It holds a block buffer, probably too big for the stack, so I allocate it with new (std::nothrow) and return psf_error_string(PSF_E_NOMEM) if that fails. A regular file is read in blocks. A pipe is still read one character at a time. In both cases the lines must match what glyvane_read_line gives now, including how it cuts a line at a zero byte or when the buffer fills.

In read_description I add a fast path for lines that hold only pixel characters. Such a line cannot be a comment, a section or STOP, so it can skip stripping and classification and go straight to the bitmap. To keep behaviour the same on both paths, the bitmap-state check and the not_a_variable error move into on_pixels, which on_line also calls for its pixels case. One thing still needs a look: what glyvane_only_pixels says about an empty line. If it returned true, an empty line outside a bitmap section would raise an error instead of being skipped, so it has to return false.

In add_pixels I copy row and column into locals, along with a row_start pointer computed with std::size_t{run.row} so the multiplication is not done in 32 bits. I write them back to run at the end. When the column sits on a byte boundary, at least eight columns are left in the row and at least eight characters are left in the input, glyvane_eight_pixels tries to turn the next eight characters into one whole byte. A negative result means not all eight are pixel characters, and I fall back to the per-character path, which still skips other characters with continue. Writing a whole byte replaces all eight bits, which matches setting each of them one by one. At the end of a row, row_start moves by run.row_bytes. When the last row is done, the loop breaks rather than returning, so the write-back still happens, and run.finished and run.state are set as before. Characters after that point are still ignored.

I am not using a table or a wider per-row copy, because rows can have any width and a row may be split across several input lines. The byte-at-a-time shortcut falls back cleanly whenever it does not fit.

Tests should check that a pipe and a regular file give the same lines, and that lines longer than a block, as well as lines that cross block edges, come through intact. They should also cover glyphs whose width is not a multiple of eight, rows split across lines at odd columns, pixel lines mixed with other characters, input left over after the last row, pixel lines outside a bitmap section still failing, and empty lines still being skipped.